The About and Preferences windows each carry their own copy of two routines: one that creates a control, names it and places it at its design position, and one that centres the window on the primary screen. The About window places controls in its parent's coordinates, while Preferences uses window coordinates, so the two forms behave differently in a way that is easy to get wrong. I want one shared way of doing both, with identical behaviour in every form, so that new windows stay consistent. The tests that repeat the start-up sequence should share it too.

In the About window, `makeLabel` and `makeInformationIcon` build each control with `platform::addControl`. They then set its object name and call `setGeometry` with the design rectangle exactly as given, which means the rectangle is read in the parent's coordinates. `_CreateControls0` does the same for `imgBanner`. `Layout` centres the window by hand from `QGuiApplication::primaryScreen()` and its available geometry. Preferences has its own local `make` template, which reads the rectangle in window coordinates and shifts it by the parent's offset from the window. It also has a copy of the same centring block. The duplication is what I need to remove.

I will move the Preferences-style helper into the platform layer as a template taking window, parent, name, design rectangle and an optional array index, and use it in both forms. I pick the window-coordinate convention, not About's parent-relative one, because the design lists give places relative to the window. Preferences already depends on that convention for its radio buttons inside `GroupBox1`. Centring becomes one platform call, so both forms lose their `QGuiApplication` and `QScreen` includes.

The main edge case is any About control whose parent is not the window. `txtProgramName` sits inside `imgBanner`. Its rectangle {20, 0, 461, 73} reads the same either way only because the banner stands at the window's origin, and I will reword the comment to say so. Any other label built with a non-window parent needs its rectangle checked under the new convention. I also need to confirm that the shared helper registers controls the way `addControl` did, and that the `makeLabel` flow of setting text after creation gives the same result as passing it to the constructor.

In the tests, `tst_About` and the proxy test each repeat the start-up sequence. That sequence points `XDG_DATA_HOME` at a temporary folder, clears the language data, runs `eventAppOpen`, saves the settings and runs it again. I will move this into the test-support helpers, taking settings as key and value pairs. The proxy test will convert its flat list to pairs. The tests should pin down that each About label keeps its current geometry, that German captions still load through the Language setting, and that the captions still fit their labels.